When a monitor is restarted for a new question, it forgets the artifact laid on the trace and whether the pulse channel (with its saturation setting) is on. A trainer who set tremor and a saturation of 91 finds them gone after the next question. Restart should clear the question's state but keep these monitor settings. A restarted monitor should play exactly what a new one with the same settings plays, for both trace and pulse.

The ward view also needs coverage. The pulse wave must sweep column for column under the ECG, with its gap where the ECG's gap is, even if its panel is attached later. When a lead comes off, the beat tone must go quiet and the heart-rate reading must clear. The lead-off alarm must show even though the heart beats on.

Today `Monitor::restart()` builds a fresh `Simulation` and reattaches the wave listener. That clears the rhythm and history, which is right, but it also throws away everything set on the model: every artifact strength, the pulse channel's on/off state and the saturation setting. These are settings of the monitor, not of the question. So I read them from the old model before replacing it and put them back afterwards. I restore each artifact kind from `allArtifactKinds`, then pleth enable and saturation. I prefer this to resetting the existing `Simulation` piecemeal, because a new object is what guarantees the fresh start the existing `restartIsAFreshStart` test pins down. Copying back three kinds of setting is narrower than teaching the simulation which parts of itself count as settings. Restart must also reset the heart-rate meter and the alarms, since those are readings of the old question.

For the ward view, `setWard` turns the pulse channel on and resets meter and alarms. The listener feeds the meter only while ward is on. A separate pulse sweep, with its own surface, paints after each ECG step. The pulse sweep can be attached after the ECG has already advanced. So on its first tick, once both panels have the same width, it takes the ECG sweep's current column instead of starting at zero. Otherwise its gap would sit at the left edge while the ECG's gap is elsewhere.

Edge cases I have in mind: a pulse surface set to nullptr or a null image must simply not paint. Alignment waits until the widths match, because a layout may size the panels at different times. On lead off, the meter is stepped with the lead-off flag, so the rate should clear even though the simulated heart continues. I still need to check how the QRS tone path reacts to lead off, because the tone has to fall silent too.

The first test sets tremor 6, pleth on and saturation 91 on two monitors. One plays sinus rhythm seed 7 fresh. The other plays ventricular tachycardia first, restarts, then plays the same sinus rhythm. Over 800 ticks each value folds the trace's y and the pleth sample into one integer, so trace and pulse are compared together. The restarted monitor must match exactly and still report saturation 91.

The second test runs the ECG 123 ticks before attaching a 60-pixel-high pulse surface. That makes the alignment matter. It then turns on ward and QRS tone mode and runs 700 ticks. It checks, column by column, that a column is drawn on the pulse panel exactly when it is drawn on the ECG panel. It also checks that tones were heard and a rate was read. It then lays lead-off at strength 5 and runs 500 more ticks. It expects no tones, no rate, and the lead-off alarm showing.